When the player runs "verify files" and it ends, or is paused, the launcher treats that end as a finished installation. A pause offers a download to resume that doesn't exist, and a completed check logs an install that never happened. A verification's end should simply return the card to idle.

The verification task reports its end through the same `maj::InstallFinished` message as an installation, so `apply_install_end` cannot tell the two apart. Today it runs the installation branches. On `InstallPaused` it logs a paused download and probably records `paused_download`. On a `VersionNumber` it probably logs the version as installed and may set a notice. Neither is true for a check-and-repair pass. I can't tell them apart from the message, so the state has to remember which task is running. I'll add a `verifying_files` flag. `verify_files` sets it, and `start_installation` clears it so a stale value can't mislabel the next install's end.

In `apply_install_end`, after stopping the events and refreshing `installed_version`, I'll take the flag with `std::exchange` so it resets whatever the outcome. A pause logs only that verification was stopped and goes to `Idle`. Success also goes to `Idle`, since the task has already logged what it repaired. A failure keeps `bounded_failure`. The test should cover both the paused and finished ends. It should check that the status is `Idle`, `paused_download` stays empty, the flag is cleared, notices are unchanged and nothing "installée" is logged. It should also check that an installation paused afterwards still sets `paused_download`.